When I play along on the on-screen keyboard with the mouse while a song is playing, and the song then ends or I pause it, a note can be left sounding and a key can stay drawn pressed. This also happens when a PC key and a mouse click are used together, or when I hold the mouse button down across a note change or through the pause. Once the song has stopped and my hands are off the keyboard, nothing should sound, the Play button should be unchecked, and every key from 36 to 96 should show its normal up picture.

Today the song clock and the user's hands share one slot, g.lastNote. When playClicked pauses, it lights the key for lastNote minus the transpose back up and stops lastNote. liveNotes and mouseKeyHeld track what the keys and the mouse button are sounding. A mouse press during a song takes over lastNote. It does not stop the note the song is holding, so the clock loses track of its own note. When the song advances or is paused, the stop goes to the user's note and the song's note keeps sounding. The key drawing can also end up stale.

The fix I want is for the clock to remember its own note separately, in a new songNote field of GlobalState, with 255 meaning nothing sounds. I could stop the song's note whenever the mouse takes lastNote, but that would cut the song off in the middle of a note because the user clicked. Keeping a separate record leaves both notes alone. The pause branch of playClicked then also stops the song's note through a stopSongNote helper. stopClicked closes the output, which silences everything, so there it only needs to reset songNote to 255 next to clearing liveNotes. The tick code that advances notes probably has to switch off songNote rather than lastNote, and the mouse-up path must not stop a note the song still owns. Those parts still need a look.

The edge cases are a short click inside one note, a press held across a tick, a PC key and a mouse click together, a click followed by a pause, and a press held while Play is clicked, with the release coming after the pause. In the held-press case Play may already be unchecked, so the test pauses only if Play is still checked.

The test runs each case against "60@1 62@8" after 300 ms. It then advances 3000 ms and checks three things: nothing is sounding (printing the note log on failure), Play is unchecked, and every key from 36 to 96 shows its own picture, which is whiteKeyUp or blackKeyUp. SCOPED_TRACE names the case that failed.